On high-DPI screens, the level page's picture buttons look blurry: the shape, border, mix, rotation and fit buttons. The same happens when the window moves to a screen with a different scale. The strips behind these buttons are made once, at design size, and then stretched. Where a picture has a twice-size twin, the buttons should be drawn from it and look sharp at the scale of whichever device they are shown on. Where no twin exists, they should look as they do today. The layout in logical pixels must not change, so the page looks the same, only crisper.

Today `MakeStrips()` builds ShapeStrip, BorderStrip, MixStrip, RotationStrip and FitStrip once from the 1x pictures. Each `TLevelButton` gets its column through `SetPicture(strip, left, width, height)`. Nothing knows about device pixel ratios, so on a 2x screen Qt upscales every strip. `LoadPictures` probably reads only the plain files. The toolbar elsewhere already re-reads its skins when the paint ratio differs from the one they were made for. I want the level page to follow that pattern.

So the page keeps a second set of source pictures: `Twice` holds ShapeBkg, Borders, Mix, Rotation and Fit. A twin is loaded only if it is exactly double the size of its 1x picture, and otherwise stays empty. `MakeStrips` takes a ratio, and `EnsureRatio(ratio)` rebuilds the strips only when the ratio differs from `stripsRatio_`. That field starts at 0, so the first draw always builds. The button cannot reach the page itself, so I add a `RatioNeeded` callback on `TLevelButton`. The button calls it with its paint device's ratio before drawing. That covers screen changes and grabs into images at another ratio.

`SetPicture` keeps taking left, width and height in button pixels. The strip may carry more device pixels than that, so the pixmap's devicePixelRatio must match whatever scale the strip was built at. I also expose `KeyedImage` beside `KeyedPixmap`, so the keying works on an image whose ratio can be set before conversion. The shape strip is special: its twin is composed from the masks and the middle of the ShapeBkg twin. That way each button shows the same piece of landscape as at 1x. Edge cases are a missing or wrongly sized twin, where I fall back to the 1x strip, and a fractional ratio such as 1.5. A test should grab the page at ratio 2 and check the strips are rebuilt and their ratio is set. It should also check that a missing twin still gives the 1x look, and that the button geometry is unchanged.